A compressed input (FLAC or Ogg Vorbis) that is damaged or cut partway through gets decoded only up to where it breaks. That failure has to be reported. The error should say where decoding stopped and why. The render should fail and leave any existing output in place. The test helpers cannot yet produce such broken files.

The shared test helpers can already read and write raw bytes. They can also rewrite a WAV's length fields through setWavLengthFields. What they lack is a way to damage a file the way a bad disk or an interrupted copy would. The new reader and render tests need a FLAC or Ogg file with a corrupted stretch, a file that ends partway, and possibly a WAV whose data chunk size disagrees with what actually follows it. I'll add three helpers next to the existing ones. damageTheMiddle XORs each byte with 0x5a for count bytes starting at the midpoint, and it clamps at the end of the file so a short file can't overrun. cutInHalf keeps only the first half of the bytes. setWavDataSize writes a little-endian value at four bytes past the first "data" tag and leaves every later byte where it is.

A fixed XOR mask is better than random noise because it gives the same broken file on every run. That keeps the expected stop position deterministic. setWavDataSize trusts that "data" appears in the file, so it is meant only for WAVs the tests write themselves. The tests built on these helpers should pin down several things. The error should begin with "cannot read" and the path, then say "decoding stopped at" followed by the stop time. When a frame count is announced, it should add "of the … s it announces". The decoded audio should come out shorter than the tone that was written. The render should fail without replacing the old output.